Run after a compile is meant to start only a program the compilation itself wrote, so a downloaded listing cannot get a program shipped beside it started. Today that check compares the program's write time with the time the compile began, so a shipped program dated in the future (archives keep their dates) passes and is started. A file system whose clock differs from ours is a problem too. Separately, a PowerBASIC listing whose short name looks like its own log (such as Ωmega.logx) can be read as that log. Both should be refused.

Right now each compile path records NOWFILETIME() before starting the compiler and passes it to STARTPROGRAM. STARTPROGRAM reads the program's last write time and refuses only when WRITTENBYCOMPILE says lastWrite plus two seconds of slack is before the compile start. This assumes that a file the compile did not touch is older than the compile. A program unpacked from an archive with a date in 2099 breaks that assumption: it passes the check and gets started. The comparison also mixes our clock with the file system's. On a share whose clock runs ahead or behind, the slack does not cover the difference.

Time alone cannot answer "did this compilation write the file". What can answer it is whether the file changed while the compiler ran. So I want to capture the program file's state before the compiler starts and again afterwards. The state is whether the file is present, its size, and its write time. WRITTENBYCOMPILE then becomes a comparison of two snapshots. It returns true when the file is present now and was either absent before or differs in size or write time. Both timestamps come from the same file system, so neither clock skew nor future dates matter. I also considered hashing the file, but that reads whole executables for no real gain. A compiler that rewrites a file changes its write time, or at least its size.

This means the program name has to be worked out before the compile instead of after it. For FreeBASIC I move the FREEBASICPROGRAM call up. For PowerBASIC I move FINDCOMPILEDIRECTIVE and POWERBASICPROGRAM up. The listing text does not change during compilation, so the result should be the same. Resolving the full path is split out into its own helper, so the "before" snapshot and STARTPROGRAM use the same folder logic. The FreeBASIC path uses the `folder` already computed there, which is probably the listing's folder. That still needs a look.

There are several edge cases. An empty program name, a path that does not exist, and a path that is a directory all count as absent. If the compiler deletes the program, the "after" snapshot is absent. The refusal message does not apply then, and STARTPROGRAM goes on, where probably the not-found handling takes over. NOTBUILTMESSAGE no longer says the file is "older than the compilation". It should say the file is the same as before the compilation.

The PowerBASIC log problem is separate but close by. The log name is derived from the name the compiler was given. For a name the code page cannot hold, that is the short form. Ωmega.logx shortens to something with a LOG extension, so the log path is the listing itself under another name. LOGISLISTING compares names and misses this, and the listing would be read as the log and then deleted. I add a SAMEFILE check that opens both paths for attributes and compares the volume serial number and file index. If the log and the listing are the same file, it reports the missing log with status 2.

For tests, I want a truth table for WRITTENBYCOMPILE. It should cover a new program, an empty new one, the same size with a new time, the same time with another size, a file left alone, a file left alone but dated 2099, a 2099 file that changed, a file the compiler deleted, and a file absent both times. The message text gets pinned down exactly. The build test for a shipped helper.exe should also cover a future-dated copy for both compilers. A short-name test needs to skip when the volume keeps no short names, and it should check status 2, the "Compiling error:" caption, and that the listing is left intact.